In in-time practice, only when a learner strikes a key is anything judged. Letting a key go long before the note's written end, with the sustain pedal up, goes unnoticed and uncounted. Such cut-short notes should be caught, marked on the score and counted in the grade. A quick note let go slightly early should still count as whole.

Today Run only has learnerPressed, which calls inTimeStroke in InTime practice. A key's release reaches the window through learnerKeyUp, but only to redraw the key. It carries no stamp and no pedal state. The judge knows each note's due time and window but not how long the note is written, so it has nothing to measure a release against. I am adding learnerReleased to Run and a private inTimeRelease, in step with the press path. Wait-for-me practice ignores releases.

Upstream, the listener must stamp each release the way it stamps strokes and pass whether the pedal was down. A release caused by a lost source has no stamp and is not judged. inTimeRelease calls retime first so each note's length is current. The length comes from walking the score's wait units to that key's own release, scaled by speed. It is 0 where the score never releases the key.

Judge::release picks the key's latest hit that is still held. It marks that hit released, and it only faults it if the pedal is up and the length is positive. The allowance is the smaller of kCutShortMs and half the length, so short notes are not punished too harshly. A fault adds a CutShort mistake, increments tally.cutShort, and grade() copies it into the Grade.

Tests should cover:
- a release within the allowance, which passes;
- a release past the allowance, which is faulted once;
- a release with the pedal down, which is not faulted;
- a note with length 0, which is not faulted;
- a short note, where the halved allowance applies;
- releasing a key that is held again, where only the latest hit is judged;
- a release from a lost source, which is ignored.